The drum set now keeps per-sound levels, per-layer gains and a stereo output for each sound. None of this reaches the audio. The mixer only knows a slot's volume, pan and frequency. It can attenuate but never boost, and it renders everything into a single stereo pair.

Each playing slot should take an extra level that can lift it by up to 24 dB or take it down to silence. Changing that level on a sounding hit should glide rather than click. Each slot should also play on one of several stereo output pairs. Existing single-pair callers must keep working unchanged.

Today the mixer renders through render(left, right, frames) into one stereo pair. The work is chunked through renderChunk, and a single interleaved scratch buffer of 2 * kMaxBlockFrames floats holds the mix. A slot's gain comes from its volume and pan through gainFor, which looks up gainTable_. That table is indexed by attenuation and runs from 0 (unity) up to -kSilentVolume (silence). There is no entry for a negative attenuation, so nothing can be louder than full volume. Yet a sound's level plus its layer's gain may reach +12 dB on each side.

I am adding two per-slot controls that follow the volume and pan pattern. Trim is stored clamped to kMinTrim..kMaxTrim, where kMaxTrim is 2400 hundredths of a dB and kMinTrim equals kSilentVolume. Output is stored as 0 when it falls outside 0..kMixerOutputPairs-1. Both need atomics in Control, copies in Playback for change detection, and resets to 0 in acquireSlot, because a reused slot must not inherit the last sound's routing. The gain table grows to start at -kMaxTrim, so it covers the boosts, with an offset on lookup. A new helper, targetGains, combines volume, trim and pan into the two target gains. It has to clamp the summed attenuation into the table range and treat a trim at or below kMinTrim as silence. A changed trim should reuse the existing ramp machinery, so a sounding slot glides to the new level instead of jumping.

For routing, I could have the caller pass a fixed array of eight pointer pairs. I prefer a small OutputPairs value holding the left and right arrays plus a count. The host may open fewer pairs than the set asks for, so a slot routed at or beyond count plays on pair 0, and with a count of 1 pair 0 carries the whole mix. The two-pointer render stays as an inline wrapper that builds a one-pair OutputPairs, so existing callers and tests keep compiling and sound identical. An advanced(frames) helper lets the chunk loop step every active pair forward together. It touches only pairs below count, leaving null pointers alone.

Scratch becomes one interleaved block per pair, 2 * kMaxBlockFrames * kMixerOutputPairs floats. Clearing all eight each chunk would waste work when most sets use only the main pair. So a pair's scratch is cleared only in a chunk where some slot plays on it. render still promises to overwrite every pair up to count, which means pairs that no slot used in a chunk need plain zeros written to their output.

SampleVoice gains SetTrim and SetOutput, which push the value to every buffer slot, mirroring SetPan. The document side holds the extras, and whatever turns level plus layer gain into a trim probably still needs a look, as does the host path that opens more than one pair.

Tests should check the following. A slot on pair 3 with count 8 appears only on pair 3 while the other pairs are zero. The same slot with count 2 lands on pair 0. An out-of-range setOutput reads back as 0. A trim of +600 roughly doubles the amplitude, and kMaxTrim with full volume does not index past the table. kMinTrim gives exact silence. A trim change mid-sound produces a ramp and not a step. The two-pointer render matches the OutputPairs render with count 1 sample for sample. Finally, acquireSlot returns trim and output to zero.